The pen configuration dialog hides two things until the user double-clicks: the fields, which can be shown without waiting for the pen to answer, and the operating-mode group, which appears on a double click on "Bediensprache". Keyboard and screen-reader users cannot double-click, so they cannot reach either. The context-menu key and Shift+F10 should open a menu at the focused control. It should offer exactly what the double clicks offer, and only while it still applies. Enter should take the entry that fits the dialog's current state, and the revealed controls should then be reachable by Tab.

Today the dialog reveals its hidden parts only through mouse handlers. FormDblClick shows Panel1 before the pen has replied, filled with the values from the previous use. L_CyMenuespracheDblClick shows betriebsartBox and enlarges the dialog. Neither is bound to a key, so unlike the Einstellungen dialog's load track bar, which its context menu reaches, these hidden controls cannot be reached from the keyboard. I am giving the dialog a context menu that calls those same two slots. I reuse the slots rather than duplicating their work, so the menu and the double click cannot drift apart in what they show or in the height they set.

Each entry is enabled only where its double click would make sense. "showFields" is enabled while Panel1 is hidden. "showMode" is enabled once Panel1 is visible and for as long as betriebsartBox is still hidden. After the menu pops up, the first enabled entry becomes the active action. That way a single Enter does whatever applies now, and a screen reader announces it at once. The menu has WA_DeleteOnClose, so repeated openings do not pile up menus.

The menu key reaches the dialog as a context-menu event only on some platforms, and Shift+F10 never does. For that reason keyPressEvent handles both keys and opens the menu beside the focused control. The test has to send the real key press to a focused child. It must not call popUpContextMenu directly, because what matters is that the keys travel from a focused button or list up to the dialog. I parameterise the tests over the two keys with TEST_P and give each instance a readable name. The Einstellungen test instead loops inside one test, but here each key should fail on its own.

The first test covers the early state. After show(), Panel1 is not visible. Opening the menu from B_Abbruch has to give a QMenu with "showMode" disabled, since "Bediensprache" cannot be seen yet. Enter must then show Panel1, leave betriebsartBox hidden and close the popup. A lookup of an entry by object name treats a missing action as disabled, so a misspelled name would pass an expectation of disabled by accident.

The second test starts after showReply(). It opens the menu from SpracheMenue and expects "showFields" to be disabled. Enter has to reveal the group, and the height has to be 400 where it was not 400 before. That is the same result the double click gives, and checking the earlier height keeps the assertion from being trivially true. Being shown is not enough, so the test also checks that Tab from SpracheQuelle lands on RB_texterfassung. The group's controls have to sit in the focus chain, or the keyboard user gets a group they still cannot use. Reopening the menu afterwards must leave both entries disabled, because the group stays shown and there is nothing more to reveal.

One edge case is cleanup. If an assertion fails while a menu is open, the popup would keep its grab and disturb the next test. TearDown therefore closes every active popup widget until none remain. The test file needs the QAction, QApplication, QMenu and QTest headers. Its opening comment should also name the keyboard path among the things it covers.